The vectorised four-wide tanh used by the growl shaper does not saturate properly: for large positive or negative inputs it settles at a value one float step short of ±1 instead of returning exactly ±1 the way std::tanh does. Its comment also claims float tanh is already 1 at its internal clamp point, which is not true. Fully driven signals should reach exact ±1 and match std::tanh in the saturated region, and the comment should be accurate.

Right now tanh4 clamps |x| to 9 and evaluates sign(x)(1 − 2/(e^(2|x|) + 1)). At 9 the correction term is 2e^-18, about 3.05e-8. That is just over half the float spacing below 1, which is 2^-24 ≈ 5.96e-8, so the result rounds to 0.99999994 rather than 1. Every input beyond the clamp gets that value, while std::tanh in float already returns 1 there. The error stays inside the stated 3e-7 bound, but the shaper never reaches exact saturation and the comment is wrong. At 10 the term is 2e^-20, about 4.1e-9. That is well under half an ulp, so 1 − term rounds to exactly 1.

I could instead blend in ±1 with a compare-and-select above some threshold. Moving the clamp constant to 10 gets the same result with no extra instructions, so I prefer that. The one thing to re-check is the 2^n construction. With z = 20, round(z/ln2) = round(28.85) = 29 instead of 26. 29 + 127 shifted into the exponent field is still a finite normal float, and e ≈ 4.9e8 plus 1 and the division are all comfortably in range. So I update that comment to 29 and the header comment to 10. A test should check that tanh4 returns exactly ±1 for inputs such as ±10, ±9.5, ±100 and ±infinity, and that it stays within 3e-7 of std::tanh over a dense sweep, including the region between 9 and 10.